The saved-reading and shift code names its free functions two ways. Some start with a lowercase letter, such as encodeSavedReading, parseSavedReading, encodeShift and toCodePage. Others start with a capital, such as EncodeSavedLine, DecodeSavedLine, ReadsBackWhole, FitsShiftedCodePage, EncodeUnicodeShift and DecodeUnicodeShift, along with internal helpers. Callers have to remember which style each function uses, and the headers read unevenly. Every project function should follow the lowercase-first style already used by most of the API. Tests, fuzzers and header comments should use the same names, and behaviour should not change.

The saved-line functions EncodeSavedLine, DecodeSavedLine and ReadsBackWhole sit in the same header as encodeSavedReading and parseSavedReading but use a different case. FitsShiftedCodePage and the Unicode shift pair also differ from encodeShift, decodeShift, toCodePage and fromCodePage. The internal helpers CodePageCode, NextCodePoint, AppendUtf8 and MoveCodePoints follow the capitalised style too. I will rename all of these to start lowercase so the free-function API is consistent. The rule then becomes simple: functions start lowercase, and constants like MarkedLineStart and types like SavedEntries keep their capitals.

In this fuzzer, the rename touches SplitLines' call to the Unicode decoder and the round-trip checks on encodeSavedLine, decodeSavedLine, readsBackWhole and fitsShiftedCodePage. The fuzzer's own local helpers are SplitLines, ReadingOf, CodePoints, SavedWhole and IsValidUtf8. They are test scaffolding and not part of the project API, so I leave them capitalised. Renaming them too would widen the change for no gain. Test code elsewhere keeps the same convention for its helpers, such as EntriesOf and MakeReading.

Nothing else changes in behaviour. The checks stay the same: line equals legacy exactly when the value fits and the legacy bytes do not start like a marked line. The encoded line contains no CR or LF. Decoding gives valid UTF-8 and round-trips. Whole code points give back the same bytes. The rest of the work is making every caller compile: the implementation, the header declarations and their comments, the unit tests, and the shift fuzzer. Existing tests already pin down behaviour, so a clean build plus the current suite and fuzz runs is enough. No new test is needed.